The benchmark's batch timings do not check that the measured program did anything. Each run sends standard input and output to /dev/null, and the exit status is collected but never looked at. A program that crashes, rejects its arguments or prints nothing still gets a time, and that time can look very good. I want the benchmark to stop with a clear message on stderr whenever a measured run does not end as expected. A normal run should have to exit 0 and write something. The case that lists nothing should have to end with its own status.

Right now RunProcess forks, points stdin and stdout at /dev/null, and points stderr either at a pty or at /dev/null. It waits for the child and fills in a ProcessRun with the elapsed milliseconds, the peak RSS from rusage and the raw wait status. Batch then keeps the minimum ms over several runs for four cases: plain, columns, listing_nothing redirected, and listing_nothing on a terminal. No caller looks at status. A broken build, a bad argument or a crash therefore goes into the best time unnoticed, and a fast failure is exactly what a minimum picks out.

Checking the exit status alone is not enough. A program can exit 0 and print nothing, for example when it is pointed at an empty directory, and that timing means nothing either. So I also want the amount written to stdout. I don't want a pipe, because then the parent has to drain it during the run, and that changes what is being timed. Instead I send stdout to a scratch file and stat its size after the child has been waited for. The file is made once with mkstemp under /tmp, kept in a function-local static, and removed by an atexit handler. The child opens it with O_TRUNC, so each run's size belongs to that run alone. The path is built by calling ScratchOutput before the fork, so the child never runs the static's initialiser. The file is still written normally, which keeps the cost of real output in the measurement, where /dev/null kept it cheap. That trade-off is acceptable.

For the structure, I keep the existing fork and wait body as RunProcessOnce, which returns the run plus output_bytes. RunProcess becomes a wrapper that takes an expected_status defaulting to 0 and checks it. If the process did not exit normally, I treat the status as -1, so signals fail the check too. When the expected status is 0, zero bytes of output also counts as a failure. On any failure it prints the command line, the status, the byte count and what was expected to stderr, then calls std::exit(1). I prefer exiting over returning an error that every caller would have to handle, because half a benchmark report is worse than none. The default argument keeps the plain and columns call sites unchanged.

The listing_nothing runs are the odd case. As the program is used here, listing nothing ends with status 3. Those two calls pass 3, and in that case output is not required. I'll add a short comment at the call site so the 3 doesn't read as a magic number. The early-return path for an openpty failure still hands back a default ProcessRun with status -1. The wrapper now reports that as a failure instead of timing it as 0 ms, which is better.

A few smaller points. sys/stat.h is needed for stat. If mkstemp fails, name still holds the template, the child's open makes a file at that literal path, and the check still works. That is an edge case I can live with. If the child's open of the scratch file fails, out is -1, dup2 fails, and stdout stays the parent's. The size then reads as 0, so the run is flagged as a failure rather than silently passing.

For tests, I'd want these cases pinned down. A program that exits non-zero when 0 is expected makes the bench exit 1 with the message. A program that exits 0 with empty stdout does the same. A program killed by a signal reports status -1. The listing-nothing case passes only with status 3. Separate runs must not carry over each other's byte counts, and the scratch file should be gone after a normal exit.